Two test fixtures, ScreenPictureTest and HomeTest, each carry their own identical copy of the helper that signs in a merchant with a given open status and brings up the home screen without the server. One shared version is wanted so the two copies cannot drift apart.

Right now ScreenPictureTest and HomeTest both define showHome(openStatus). Each builds a QVUser with that openStatus and fixed totals ("1234.50", count "7"), makes it the current user, and starts the application. Each then registers the launch screens and goes straight to QVFlowUtil::startMainFlow, advances one tick, and casts the top view controller to QVHomeViewController. Only the HomeTest copy explains why it skips the splash: a splash would send its version check, and the reply would take the screen away mid-test. Both fixtures derive from LaunchTest, so the natural home for one copy is that base class, not a new helper file.

I'll move showHome, with its comment, into LaunchTest as a protected member. LaunchTest then needs the headers for QVHomeViewController, QVUser and QVFlowUtil. After that I drop both subclass copies. The subclasses may still need those headers for other code, which I should check. The behaviour stays the same, so the existing tests that call showHome are the check.